Zooming can only keep the window's centre in place, so Ctrl+wheel zooming loses the spot under the pointer. There is also no way to fit the whole picture in the window. Both are wanted: zooming that keeps the point under the pointer still, and a fit zoom.

Today Zoomin and viewZoomout step the scale and keep the centre, as the existing ZoomKeepsTheCentreAndUndoes test checks. I'm adding zoomAbout(newScale, wx, wy), which saves an undoZoomed step. It scales the old offset plus the window point by newScale/scale, subtracts the window point, and clamps to the scroll range. When the scale does not change, or is not positive, it does nothing and saves no undo step. The fit scale stays on the power-of-two steps the zoom keys use. It searches down from 256 to 1/256 and falls back to the present scale when there is no picture or window size.

The test needs a 2000 by 1000 picture in a 400 by 400 window, with offsets 100 and 50. That keeps the clamp from interfering. With those offsets, window point (40, 30) sits over picture point (140, 80). After zooming to 2 it must map back to the same point, with undoZoomed recorded. The fit must be 0.125: at that scale the picture is 250 by 125, while 0.25 gives 500 by 250, which is too wide. I reset sx and sy at the end so later tests start clean.